The trace of a link's register accesses can only be set through trace= in the link spec or $VIREOW_TRACE. File names that contain commas or "=" therefore cannot be used. Traces can also grow without limit. When the simulated memory fails to save as the driver closes, nobody is told. Tools need to set, limit and query the trace in the same process, and they need to see a failed save as the link's reason.

Right now DriverState builds its trace from spec->trace when a link is selected. The trace file's name has to get through the spec parser, so a name like "a,save=x.txt" would be read as link options. The simulated memory is saved only when sim_ is reset in release(), and a failure there is lost. reason() reports reason_, then modelReason_, then the ppdev error. It never says anything about saving.

In this header I'll declare close(), setTrace() and traceState(), add a saveReason_ member, and update the reason() comment. close() flushes the trace and saves the simulated memory when sim_ exists, keeping any failure in saveReason_. reason() gives that after reason_ and before modelReason_. release() clears it, so the next selection starts clean. setTrace() creates the new TraceFile before touching anything else, so a failure leaves the old trace in place. It then takes back the port that the old TracePort wrapped and routes again. An empty name ends the trace. The header needs the driver_control include for TraceState. Tests should cover a file name containing commas, a 700-byte limit that keeps 100 whole lines and counts the rest as dropped, a limit of 705 that still stops at 700, a file that cannot be created leaving state unchanged, and the save-failure reason text.